The way these views wrap their small one-statement methods is inconsistent. Some short `updateRenderBox` bodies are split over three lines while neighbours fit on one, and a few long one-liners overflow. I want formatting applied consistently to the configured line width, so that reviews and diffs stop carrying churn that is only about whitespace.

Right now `IgnorePointer::updateRenderBox` and `AbsorbPointer::updateRenderBox` each wrap a single setter call (`setIgnoring`, `setAbsorbing`) across three lines. The same pattern shows up in the gradient mask, clip, aspect ratio, flex, sliver and theater views. Theater already keeps `createRenderBox` on one line, so the style is clearly mixed. Each body is only one statement, and the whole declaration fits within the width the formatter allows, so it should collapse onto one line. Behaviour does not change.

I'll apply the project's formatter across the tree rather than edit these two functions by hand. That keeps everything consistent with the same line limit. It also means the tool will split some existing one-liners that are over the limit, such as `ErrorView::createRenderBox` and the `SliverToBoxAdapter` one, and join some wrapped signatures. A code test has nothing to pin down here. The useful check is that the build still compiles and that running the formatter again produces no further changes.